The "no value" placeholder "---" is typed out as a separate literal in several places: the assay list dialog, the chromatogram peak table, and the spreadsheet export. These copies can drift apart. All of them should show one shared placeholder so the UI and the exports always agree.

Right now DlgAssayList::FillList writes the literal u"---" into column 3 when an assay has no mixture. ShowChromatogramInfo does the same in column 2 when peak.channel equals kNoChannel. The export code repeats the literal for a missing mixture in WriteAssayList and for a missing assay in WritePointBlock. Four copies of one magic string means a later wording change would probably miss one, and the dialog and the workbook would then disagree. I'll point all of them at one named constant, kNoValueText, declared in a header both the dialog and the export code include. I keep the existing wrappers (sys::Text, sys::TextView) around it, so each ternary keeps the same branch types as before.

The visible behaviour must not change. Each fallback still shows "---" under exactly the same conditions as before. A test should check that an assay without a mixture shows the placeholder in the list and in the export, and that a peak with kNoChannel does too. I still need to grep for any other "---" literals that should use the constant.